When a snapshot's record of agreed states is damaged, every pair whose state was lost is treated as changed on its present side. That forces needless copies or conflicts. Such pairs should instead be judged by the last run's time, the same as with a snapshot that has no states. A damaged snapshot should also get rewritten rather than kept.

The file holds a base interface whose virtual queries answer "nothing known" by default, such as AgreedState returning an empty state and ListedOnNeitherSide. In changedSinceAgreed, an unknown state returns true. Unknown can mean two things. The pair really was not on both sides when they last agreed, and then "new since" is right. Or a damaged record dropped its state, and then "new since" is wrong. The caller cannot tell these apart. So I am adding a virtual query next to AgreedState whose base default is false. That keeps other implementers on today's behaviour.

The snapshot overrides it. It answers true only when StatesDamaged holds, the pair existed before on both sides, and no known state was found. When the answer is true, changedSinceAgreed falls back to changedSinceLastRun. The damage flag also has to survive EndScan, so MatchesFolders refuses to reuse a damaged file and Read has to reset that flag. Tests should cover cut records, wrong counts and garbage lines, checking which blocks keep their states.